The socket wait helper in CNetCameraCapture is named waitReadable, yet sendRequest also uses it to wait for the socket to become writable. The name misleads anyone reading the capture code. It should get a name that matches what it does, with no change in behaviour.

Today waitReadable takes an events mask and a deadline. It returns false on time-out, error, or when m_stopRequested is set, as the header comment says. captureLoop calls it with POLLIN. sendRequest calls it with POLLOUT after a send that would block, so "readable" is wrong for one of its two callers. The cause is only the name. The function already waits for whatever events it is given. I will rename it waitForSocket rather than split it into separate read and write variants, because the shared loop with its stop check and deadline handling should stay in one place.

The rename touches the declaration in the class header and the two call sites in this file. The existing comment in the header still fits. Other code may call the old name, so that needs a grep. No behaviour changes, so the existing tests should pass unchanged. A build is the main check.